The letterbox tests say the same things more than once, spread over several lines. Each centring check is written as a separate assertion. A two-pixel square is checked side by side. Two rectangles that should both come out empty are each mapped, stored and compared one after the other. This makes the tests longer than what they check, and slower to read. I want them shorter and grouped by idea: one check that the picture sits in the window and is centred, one check for the square, and one check covering every rectangle that should map to nothing.

In the window sweep of `EveryWindowShowsThePictureCentredInItsShapeAndMapsBothWays`, the check that the picture is inside the window is a single `EXPECT_TRUE` on all four edges. It is followed by two `EXPECT_LE` calls, which check that the left and right margins, and then the top and bottom margins, differ by at most 1. I plan to fold these into one `EXPECT_TRUE` with the message "inside the window, centred". It will keep `left >= 0` and `top >= 0` and add the two centring bounds. I am dropping the explicit `right <= size.cx` and `bottom <= size.cy`, and that is a real change. With a non-negative left edge, centring within one pixel only holds the right edge to `size.cx + 1`, not `size.cx`. The bottom edge works the same way. I should either be content with that, or keep the two bounds inside the merged condition. A failure will also no longer say which axis is off.

In `WholeNumberScalesCopyEachPixelIntoASquare`, the pixel at (10, 20) at twice the scale must become a 2-by-2 square. Two `EXPECT_EQ` calls become one `EXPECT_TRUE` on both sides. That is shorter, but it loses the printed values when the check fails. I accept that here because the case is small and easy to rerun.

In the tiling test, the zero-width rectangle and the one lying wholly past the screen each map to a rectangle with `left == right`. I will loop over both with a single `EXPECT_EQ`, calling `ToWindow` twice per case instead of naming temporaries. That is fine because `ToWindow` is probably a pure mapping, though I should confirm it. The related files take the same direction: repeated cases become table loops and one-line helpers are folded in. Nothing outside these tests needs to change. Afterwards the suite should pass exactly as before. The points worth keeping pinned are centring within one pixel, the exact 2-pixel square, and an empty result for both rectangles that should map to nothing.